The render tool refuses when --save-state or --editor-png names the same file as OUTPUT, but nothing stops a run from writing over its own input. If OUTPUT, --save-state or --editor-png names the input file, the input is destroyed. That holds for the plain same path and for a relative path, a different letter case on Windows, a route through ".." or a hard or symbolic link. The render can even end up reading from the file it is replacing. Such a run should be refused with a usage error that says the input would be overwritten, before anything is read or written, leaving the input and the folder untouched.

Right now `Run` checks two pairs only. It compares --save-state with OUTPUT and --editor-png with OUTPUT through `SamePath`. That function resolves each path with `std::filesystem::absolute` and then `weakly_canonical`, and on Windows it lowercases the result. The input never takes part in any of these comparisons, so `tool in.wav in.wav` goes ahead and overwrites its source. String comparison also has a limit even once canonicalised: a hard link is a separate name for the same file, so a hard link to the input does not match it as a string. The test I plan to write includes exactly that case.

I want a comparison that asks whether two names refer to the same file, not whether two strings resolve to the same text. I'll move that into a shared helper, `NameSameFile` in tools/SameFile.h. It probably needs to compare file identity when both files exist and fall back to a path comparison otherwise. Its implementation still needs a look, especially the Windows side. Because it is shared, the `Resolved`/`SamePath` pair and the `<cctype>` and `<filesystem>` includes can leave this file. Instead of five hand-written checks, I'll add a small `RefuseOneFileTwice` that skips empty names and throws `UsageError` with the message "X and Y name the same file" plus a reason.

The checks go inside `if (render)`, after the missing-OUTPUT check and before the reader is created. That ordering means nothing has been read or written when we refuse. There are five pairs: OUTPUT, --save-state and --editor-png each against INPUT, with a suffix naming the input and saying it would be overwritten; the OUTPUT case also adds "by the render; write it to another file". Then the two existing pairs against OUTPUT, with no suffix. I keep the exact text "--save-state and OUTPUT name the same file" because an existing test looks for it. The empty-string guard keeps unset options out of the comparison. Outside render mode the input isn't read, so these checks don't apply there.

The Windows test should make a hard link and a `sub` folder, and try a symbolic link only if the privilege is granted. It should run cases where the input is repeated as OUTPUT through several names: the absolute path, a relative path, `.\IN.WAV` in different case, a route through `sub\..\..\folder`, and the hard link. It should also cover --save-state pointing at the hard link and --editor-png at `./in.wav`. Each case should exit with status 2, the error should contain "the input would be overwritten", the input should be unchanged byte for byte, and the directory listing should be unchanged.